The header comment for ZekSetToeState lists only the two accepted argument bytes, 170 for offload and 85 for never. It does not say what the call returns for other bytes or for other socket states. Callers need every outcome written down so they can handle each one without reading the implementation.

The comment above ZekSetToeState says only that the argument byte is 170 (offload) or 85 (never). A caller cannot tell what comes back in any case. I want the comment to spell out each outcome. Byte 170 returns whatever SetSocketState returns. Byte 85 returns 0. Any other byte returns 1. A socket that is not connected returns OFFLOAD_NOT_CONNECTED, one already offloaded returns OFFLOAD_ALREADY, a missing socket returns OFFLOAD_BAD_SOCKET, and a socket that is not a stream socket returns BSD_EOPNOTSUPP. I am pointing at SetSocketState's result instead of listing its codes so the two comments cannot drift apart. Its own failure path is also changing: the completion queue is now destroyed after a quarantined queue pair.

Before I settle the wording I still need to check the order of these checks in the implementation. That order decides which code a caller gets when more than one condition holds, for example an unknown byte on a socket that does not exist. If the order matters, the comment should say so. A test should pin down each listed return value, with one case per condition.